The shared test-helper header's builders for iMessage and WhatsApp test records differ from the ones the recovery test keeps privately. They set different fields, and one doesn't set the from-me flag at all. Tests across files build fixtures in inconsistent ways. I want one shared set of builders that every test can use. Each record should come out complete for what the chat pages and recovery code read.

Today the shared header offers TestMessage, which fills the handle, date, sender, contact name and text but leaves nDeleted and nIsFromMe at whatever the struct defaults to. It also offers TestWhatsAppMessage, which puts the name and id into strExtra1/strExtra2 and sets no date, sender name or sender id. Meanwhile the recovery test has its own anonymous-namespace Msg and Wa that fill the from-me flag, deleted flag, a default date, and strSenderName/strSenderId. Two near-duplicate builders with different field coverage invite drift. I'll keep the recovery test's versions because they are the more complete ones. I'll move them into the header as inline functions under the names Msg and Wa and drop the old two. The default date and deleted arguments stay, so existing call sites keep working.

Callers have to follow. The recovery test loses its local copies, since keeping them would clash with the header ones, probably as an ambiguous call. The chat-attachments test switches to Msg and Wa. Its WhatsApp case still needs strExtra1/strExtra2 set by hand, because the chat title probably comes from those. The recovery-run test builds its one WhatsApp record inline with just the fields it needs. The tests should still pass unchanged, which shows the shared builders produce what each page and export expects.